The match test fixture's single-frame step advances the clocks and runs the logic step, but it never runs the effects pass that the real match frame runs after the logic. Tests therefore cannot observe effect painting or effect state changes. The stepped frame should match the real frame's order.

Right now the fixture's step() advances both stepped clocks by 60 ms. Then, inside the full-screen item frame with a fresh RecordingGraphics `g` as AppZEBKROX::graphics, it bumps gameTick by 2 and ticks the player and then the opponent. Nothing after that touches effects. So any test that spawns a light effect or an effect painter has no effect state to observe, and no effect draw calls in `g`. The fix is to call the effects driver, A::fxPaint, with mask 1 and then mask 6 after the opponent ticks and before _endIf(). It stays inside the same item frame, so draw calls land in the same recording. That keeps the fixture in step with the real frame's order, which I am mirroring rather than skipping the pass.

The new arena-light and fx painter hooks are probably still empty stubs elsewhere. For now fxPaint likely records nothing and existing tests should still pass, but that still needs a check. I also update the header comment to describe the effects pass. A test should pin down that the effects pass runs after both ticks, with mask 1 before mask 6, inside the recorded frame.